When a warning or error box names a file whose name is not plain ASCII, it shows the wrong characters. For example, a log file in a folder with Japanese or umlauted characters that fails to open is shown garbled. Message boxes should show file names as the file manager shows them, so users can recognise which file failed.

The log-failure warning builds its text with QString::fromLatin1 on the path and reason. It then hands the text to ShowMessage as toLatin1().toStdString(). A UTF-8 name like "Prüfstand-Ω.log" therefore gets read byte by byte as Latin-1, so the text holds "Î©" where the Ω should be, even though toLatin1 gives back the same bytes. The fix has two parts. LogFailureText should decode the path with the same file-name conversion the file choosers use (FileNameToQString), and the reason with fromLocal8Bit. ReportFailures should convert back with QStringToFileName, so the std::string that reaches the UI carries the file system's bytes. I'm not adding a separate encoding flag; the existing file-name helpers already define how the project maps paths.

On the receiving side, CQtSessionUi::ShowMessage has to decode its text the same way, so it needs a look to confirm it does. I'll add a test there that sends UTF-8 texts with two-byte, three-byte and mixed characters through a warning and an error. The test checks that the caption and text match QString::fromUtf8. A logging test should also pin down that the failing path reaches the box as the original bytes, and that LogFailureText's result contains the decoded name.